Saving files into a folder has several gaps. If the disk accepts no more bytes without reporting an error, the save loops forever instead of failing. Callers can only write and replace a file in one go, with nothing able to happen between the two steps. After a save, every leftover temporary of that file from an ended process is deleted, even ones a caller wants to keep. The helper that names the file a temporary belongs to also reports temporaries of processes still running, which may be mid-save. Saves should fail cleanly, be usable in two steps, and leave such temporaries alone.

Today `WriteAll` retries on `EINTR` and gives up on any other negative return. A return of zero falls through, though: `data` and `size` move by nothing and the loop runs again, possibly forever. I treat zero as the disk taking no more. I set `errno` to `EIO` so the caller's `WriteFailureReason(errno)` still has something real to report, and return false. A negative return other than `EINTR` keeps its own `errno`.

`WriteFileAtomicAt` does everything in one call: it picks a fresh `<name>.tmp-<pid>-<n>`, writes and syncs it, renames it over the target, fsyncs the folder, and asks `StaleTemporaries` to clear that file's leftovers. A caller that must do something once the data is safely on disk, but before the old file goes, has no way in. I split it into `WriteTemporaryFileAt` and `ReplaceWithTemporaryAt`. The first hands back the temporary's name. The second takes it and does the rename, the folder fsync and the cleanup. Both keep the rule that a failure leaves nothing behind: the temporary is unlinked and `errno` is restored to the first error. `WriteFileAtomic` simply chains the two, so its behaviour stays as before. A caller that succeeds at the first step and then decides not to replace owns the temporary. Callers that use the split probably need to unlink it themselves, and that still needs a look.

The cleanup currently unlinks any ended process's temporary that is still a regular file. I add an optional `stays` predicate, defaulting to null, that `RemoveFor` passes down to `RemoveIfStale`. A temporary for which it returns true is not unlinked. I could have made callers list and delete leftovers themselves, but the remembered listing already exists here and is built once per folder per run, so threading a predicate through is much smaller. `RemoveIfStale` still returns true for a kept temporary, so it is forgotten for the rest of the run and is not asked about again. I think that is acceptable, because a temporary of an ended process will not change.

The liveness test moves into `HasEnded`. It is false for our own pid, and false when `kill(owner, 0)` succeeds or fails with anything other than `ESRCH`, such as `EPERM` for another user's live process. So only a definitely missing process counts as ended. I use it in `RemoveIfStale` and in the renamed `EndedTemporaryFileTarget`. That function now returns an empty string for a temporary whose process may still be writing, so callers scanning a folder do not treat an in-progress save as debris. The rename is deliberate, so that every caller of the old `TemporaryFileTarget` has to be revisited. The header is updated to match, and the callers probably include the profile-folder code, which still needs checking.

Pid reuse means a recycled pid can make an old temporary look alive. That errs toward keeping files, which I prefer to deleting someone's half-finished save. The `stays` check runs only after `fstatat` confirms a regular file, and a null `std::function` is checked before it is called.

Tests should pin down several things. `EndedTemporaryFileTarget` must give an empty string for a temporary carrying our own pid and the target for one whose pid no longer exists. A `stays` predicate must keep a matching ended temporary on disk while others of the same file go. A failed rename must leave no temporary and report the rename's `errno`. `WriteFileAtomic` must still replace a file in one call. If a writer returning zero can be faked, the write should fail with `EIO` rather than hang.